Opening a clip for streaming first checks that the path names a regular file, so a named pipe or a device is refused before any helper starts. The helper then opens the clip again by its name. If the name is changed in the meantime to lead to a pipe or a device, the helper still reads it and can be held until the watchdog. The helper should read exactly the file that was checked, never open it by name. That should also hold when a fresh helper takes over after the first was killed. Sound streams need the same.

Today `openClipStreamInHelper` asks `notRegularFileRefusal` about the path, and on an empty answer builds a `HelperClipStream` that knows only the path. `openRequest` sends the encoded `ClipStreamRequest` with `ringFd_` as its one descriptor, so the helper opens the clip by `link_.path()`. The check and the read look at the name at different moments, and nothing ties them to the same file. That gap is the whole problem.

I'll have the parent open and check the file itself, using `openRegularFile` from the file-checking code. It refuses by name first, so a device the name already leads to is not opened. It then opens non-blocking and fstat-checks the descriptor, so a pipe swapped in is caught on what was actually opened. After that the descriptor goes back to blocking. On failure it returns a negative descriptor and sets the refusal text, which I pass through `*error` unchanged. The stream takes the descriptor over as a const `file_`, and `openRequest` carries it as a second descriptor next to `ringFd_`. Because `openRequest` builds every open message, a fresh helper opened after the first is killed from outside probably gets the same descriptor too. I'll confirm that path goes through `openRequest`. Checking the name again inside the helper would only move the gap, not close it.

Ownership needs care. The open happens before the stream exists and returns early on failure, so nothing leaks there. Once the stream is built, a failed `stream->open` destroys it, and the destructor closes `file_` whatever happens. `file_` is never negative inside a stream, so the destructor's close needs no guard. The local `why` now has to be declared before the open, since both steps write into it. `HelperSoundStream` gets the same shape, with -1 still as its ring descriptor. The request paths elsewhere get an owning wrapper over the opened file. The `Message` type needs a fourth field for the file descriptor. The helper side must read from that descriptor rather than the path, and I still have to look at how it does that.

Tests should pin a few things down. A named pipe is still refused with the same wording and starts no helper. A missing file is refused with the system's reason. A clip still streams, including after its helper is killed and replaced. No descriptor remains open once the stream is destroyed or its open fails.